Building a new document is fragile. The style collections and defaults are created before any story exists. Anything that asks the model for its main piece table, or for the list of piece tables, during that phase dereferences a story that is not there yet. Document construction must not fail this way.

Right now `MainPieceTable()` dereferences `mainContentType_` unconditionally. `GetPieceTables` pushes that result first and then walks the stories. During construction the styles and defaults come before the stories, so `mainContentType_` is still null. Any path from style setup that reaches these accessors fails. The table style collection is probably one such path, because its constructor adds the table-simple style through `Add`/`SetParentStyle`. I'll switch that to setting the parent and storing the item directly, since a built-in style is neither recorded nor reported. `CreateNormalTableStyle` runs inside the base-class initializer, before `documentModel_` is usable, so it becomes static and takes the model as an argument.

I could reorder construction so the stories exist first, but the stories depend on the defaults. Guarding each caller would be whack-a-mole. Instead, `MainPieceTable()` returns null while unbuilt, and `GetPieceTables` returns an empty vector in that case, so loops over it simply do nothing. A test should show that a fresh document builds with its table styles. After construction, `GetPieceTables` should still list the main piece table first.